When a user types or enters through an input method a character that Windows-1252 cannot hold into a Windows-1252 text, the character is encoded silently and lost. The user should be asked first, with the option of converting the text to UTF-8, so that nothing typed is lost.

Right now handleKey passes printable keystrokes to insertTyped(encodeText(text)), and inputMethodEvent does the same with the commit string. encodeText simply encodes in the document's encoding. So in a Windows-1252 document, a character like an emoji or a Cyrillic letter goes in without any warning, and it probably comes out as a substitute byte. Paste and drop will ask through the unrepresentable handler via encodeEntering, which can call ConvertToUtf8 before encoding. Typing and the input method have to go through the same path, or they stay the one silent gap.

I only swap the call in both places and keep encodeText for the other cases. I can't check whether the document is UTF-8 before asking, because the handler may change the encoding mid-call. In the input-method path the selection is set in byte positions before the conversion. Whether ConvertToUtf8 keeps that selection correctly still needs a look. A test should type a non-1252 character into a 1252 document and check that the handler is called. When the handler converts, the text should end up as UTF-8 with the character intact. Plain 1252 characters should not call the handler.